The "OpenAgainstNothingFailsFastAndLeavesNothing" tests for the TCP and UDP links count the process's threads before and after a failed open. They can fail when the process's first spawned thread triggers helper threads from a runtime. The thread checker should count only threads the link leaves behind.

The helpers read /proc/self/task through CountEntries to snapshot the thread count, and the link tests compare that count before and after an open that fails. The thread checker's own thread may be the first thread the process creates. A runtime can start helper threads the first time a process spawns a thread, and those helpers then stay alive. If that happens after the baseline count, the "after" count is higher even though the link leaked nothing. I want the runtime in its steady state before the baseline is taken.

The simplest way is to start one thread that does nothing and join it before counting. That forces any lazy helper threads into existence up front. I considered loosening the comparison to allow a slack of one or two threads. That would hide real leaks, so I'll use a tiny inline helper in the shared test header, which needs the thread header. Both the TCP and UDP tests must call it before their first CountEntries("task"), and probably also before the descriptor count, since helper startup may open descriptors too. The tests should still catch any thread or descriptor the link itself leaves open.